Two statements in the plan file parser are wrapped in a way that does not match the project's formatter output. The "bad value" note call and the newer-format problem message are split differently from how the formatter lays them out. Reformat them so a formatting check passes cleanly and future diffs stay free of whitespace noise.

The code itself is fine: when a value is not "unset" and parseValue fails, it returns note() with a message naming the value, the setting and the accepted forms. When reader.format is newer than kFormatVersion, it appends a problem at line 0 and returns early. Only the layout is off. The first call breaks after "note(number," and carries the message on its own line. The formatter wants the break right after the opening parenthesis, with number and the message together on the next line. The second message splits its chained .arg(kFormatVersion) onto a separate line, and the formatter joins it back onto one line.

I am changing whitespace only, in both places, so the string text, the arguments and the early return stay exactly as they are. That means there is no behaviour to test. The check is that the formatter leaves the file untouched afterwards and that the existing parser tests still pass. Other files may need the same reformatting, and that is worth a look.